The solver's status-to-word mapping and the "undecided after N cell operations" check verdict are copied into several tools: the command-line quick check, the Qt check command, and two bench/generator programs. The wording should come from one place so every tool prints it identically and cannot drift apart.

Today each caller switches over TSolveResult::Status on its own. Two programs each keep a private StatusText that returns "unique", "ambiguous", "unsolvable", "gave-up" or "?". QuickCheck and the Qt Check each build the verdict string inline, and for GaveUp both print "undecided after N cell operations" using result.Work. Any wording change has to be made four times. The bench also compares the expected string against this mapping, so a stray edit in one copy would quietly break it. I'll declare two functions in the solver header, next to SolveClues, and define them in the solver source. StatusName gives the one-word status. VerdictText returns a std::string, which is why the header now includes <string>. The Qt side converts it with QString::fromStdString instead of keeping its own QStringLiteral copy.

Each call site then drops its local switch or StatusText and calls the shared function. The verdict is kept separate from the bare status because check shows the work count for GaveUp while the benches want "gave-up". A test should pin down that each status maps to its exact word, and that a GaveUp result with a given Work produces exactly "undecided after <Work> cell operations".